The read paths in the database code check for a failed statement through a small file-local helper whose only job is to return the negation of the statement's own ok check. It adds a hop for anyone reading the lookup code, and its name suggests more logic than it has. I want the reads for thread state, board threads, copy post counts, board visits, favourites, favourite membership and history to test the statement's status directly. Behaviour must not change: the same cases should report a read failure and set the failed flag as they do today.

At the moment an anonymous-namespace function, read_failed, takes a Statement and returns !s.ok(). Its comment says it tells whether the statement ended in an error rather than a row or the end, but the body is only that negation. It is called in thread, board_threads, copy_posts, visited, favourites, is_favourite and history. Each time it runs after row() has returned false, or after a while (s.row()) loop ends, to tell a real read error apart from an empty result.

This wrapper adds nothing. Statement::ok() already gives the answer, and a reader has to jump to the helper to see that it is a plain negation. I am going to delete the helper and write the condition inline at each call site. Renaming it or moving it onto Statement as a member is possible, but that would only add another name for something ok() already says. The existing lines in Database::wrote, which uses an ok flag, point to ok() as the project's usual word for success, so writing !s.ok() or s.ok() matches that.

The change is mechanical, but I have to keep the negation right at every site. In board_threads the existing code reads "if not failed, return states", so it becomes if (s.ok()) return states, with the report and nullopt following as now. In thread and visited the assignment inside the condition, (out.failed = ...), has to keep its double parentheses, and the right side becomes !s.ok(), so failed is still true exactly when a read error occurred. In is_favourite the short-circuit on !found stays first, so the status is only looked at when no row came back. In copy_posts the status check stays inside the branch where no row was found, before returning nullopt.

Nothing else in the file should use read_failed, but I will search the whole project to be sure before I delete it. Being in an anonymous namespace means it cannot be referenced from other translation units, so leftover callers could only be elsewhere in this file. The Statement interface does not change.

Tests should pin down the behaviour that must survive. A missing row gives found empty and failed false, with no report. A statement that errors gives failed true and a kRead report. board_threads returns an empty map, not nullopt, for a board that has no threads. is_favourite returns false for an absent entry and nullopt only on error. favourites and history return the rows collected before an error while still reporting kRead.